The helpers that trim blanks and build the warehouse list for the article query still use old capitalised, Slovene-style names (TrimBlanks, SkladisceLiteral). The rest of the code is moving to English lowerCamelCase names for free functions, so these two stand out and make callers inconsistent. They should be renamed to match that convention, and every caller and test updated, with no change in what they return.

TrimBlanks skips characters at or below a space from the front, trims the end and returns the middle. SkladisceLiteral trims the stored warehouse list. If the list is empty it falls back to the single warehouse number wrapped in doubled quotes. Otherwise it doubles apostrophes so the list cannot end the query's string literal. setDobavitelj uses both: it trims SKLADISCE_ZALOGA and PROSTO_C1 read from the supplier row, then turns the trimmed list into the literal. Nothing here is wrong in behaviour. The need is naming. Neighbouring code is already being renamed in the same spirit, for example QuoteSqlText becoming quoteSqlText and OperacijaZeTece becoming operationRunningText. These two names are the odd ones out. I rename them to trimBlanks and warehouseLiteral. SkladisceLiteral takes an English name rather than just a lowercase first letter, matching the test suite that is already called WarehouseLiteral.

The bodies stay exactly as they are, so this is a pure rename. Every reference has to follow. That covers the order window's check for open items after a supplier scroll, the parametrised WarehouseLiteral test, and the server tests that build article queries with the literal. The declarations, probably in a shared header, need the new names too. I keep the parameter names skladisceZaloga and skladisce as they are. No new test is needed. The existing cases for an empty list, the fallback number and doubled apostrophes must still pass unchanged, and that pins down that only the names moved.